When another Quillbox holds a notebook open, the core currently builds the English phrase "on HOST, process PID, user USER" and passes it up as text. Front ends then cannot translate it. The core should hand up who holds the lock as data, so each front end words it in its own language.

At the moment FileWatch::OnFileRead joins the first LockOwner's host, pid and user into an English string. It puts that string in the Message's `detail` for Kind::OpenElsewhere. The translation test in AppTranslationTest::everyTextComesFromTheCatalogueAndFits exists to check that every text a prompt shows comes from the catalogue. A core-built sentence inside `detail` slips past that check. The fix is for Message to carry an optional LockOwner `holder`, and OpenElsewhere leaves `detail` empty. The words layer, probably MessageWords, then builds the sentence from the owner's fields through the catalogue.

The test's Tell call for OpenElsewhere has to match. It currently passes the ready-made "on host, process 7, user me" as detail. It should instead pass an empty detail, the subject "/tmp/a.not", and LockOwner { "host", 7, "me" }. That way the test goes through the translated holder wording and checks it fits. The case where only the lock file is known keeps `holder` empty and still needs wording. The MessageWords side still needs a look to confirm it handles both cases.